When a USB keyboard can't be taken because some other program, such as a browser, has it open without taking our lock, the transfer and the batch runs give only the generic "another transfer is using the keyboard" message. The user can't tell which program to close. A hold that is refused because another program has the device open should name that program. Single transfers and batch reports should both give that reason, so the user can free the keyboard.

Right now KeyboardLink reports a refused hold only one way. HoldForTransfer sends kKeyboardBusyMessage through the message callback, and HoldKeyboard just returns false. The batch RunOne paths then fill in a fixed busy string. The hidraw hold is changing so that, after it takes the file lock, it checks for another process that has the nodes open. In that case it returns Busy and puts a description of that program in HoldResult.holder. The link discards that field, so the new information never gets to the user. I'll keep the result's wording in one small static helper, RefusalOf. It returns kKeyboardBusyMessage when holder is empty and HeldByProgramMessage(holder) otherwise. A refusal by a program should keep TransferStatus::KeyboardBusy and should not get a status of its own, because callers already treat that status as "try later". Only the text changes.

HoldKeyboard has no callbacks, so the link has to remember why the last hold failed. I'll store it in holdRefusal_ and expose it read-only through HoldRefusal(). A successful HoldKeyboard clears it, so an old reason is never shown after it. HoldForTransfer sets the same field and passes it to the message callback. Both batch RunOne callers then report "not written: " plus HoldRefusal(). ScriptedPortDriver's Hold needs the extra field in its initializer. Tests should check both cases through the link: a lock held elsewhere still gives kKeyboardBusyMessage, and a program that has the device open gives the named program message with KeyboardBusy status.